Two CLI test files each carry their own copy of the code that runs a shell command and collects its exit code and stdout. Neither copy checks whether the process could be started. I want one shared helper in the test support header that every CLI test uses. A failed start should come back as an ordinary failure result, not a crash.

Today one test file defines a Lauf struct and popens inside Cli. The other defines Lauf plus an Ausfuehren function in an anonymous namespace. Both read stdout in 4096-byte chunks, call pclose, and map the status with WIFEXITED/WEXITSTATUS, falling back to -1. Neither checks popen for null, so a failed start hands a null FILE* to fread. The copies also differ on stderr. Ausfuehren silently appends " 2>/dev/null" to every command, while Cli adds it to its own command. I'm moving Lauf and an inline Ausfuehren into the shared header next to TempVerzeichnis, in quarnel::test. A null popen will return code -1 with empty output. The shared helper will not touch stderr.

Because the helper no longer redirects stderr, each caller has to say what it wants. Cli and Bescheid will append " 2>/dev/null" themselves. The script-run test sends both streams to /dev/null, since only its exit code matters. The header needs sys/wait.h and cstdio, and the first test file can drop its own sys/wait.h include. Both files get using-declarations for Ausfuehren and Lauf. A test should confirm that a command's stdout and exit code come through unchanged and that a non-exit ends as -1.